The network runs one forward pass per model-rate sample. Every call streams all three 192 x 64 weight matrices through the first-level cache again, and the processor makes one such call per sample. That cost dominates when the model runs over a block of samples. I want a way to advance a network, or two networks sharing weights, through a whole run of inputs in one call, so the weights are reused across samples. The outputs and final states must be bit for bit what the same number of single steps gives.

Today `step<N>` does everything for one sample. It computes both recurrent products (`hh1` over the old h1, `hh2` over the old h2), then the first layer's update from `slope1 x + bias1`, then the `ih2` product over the new h1, then the second layer's update, then the output dot product. Each sample therefore makes three full passes over 192 x 64 matrices. The `N == 2` pair path only shares those passes between two channels at the same time step. Nothing reuses a matrix across time.

The data dependencies allow more. The first layer never reads the second, so I can run it alone through a chunk of steps and keep each step's new h1. The `ih2` input product depends only on those h1 vectors, so a single pass over `Wih2` can serve every step in the chunk, or groups of them. The second layer's recurrent product needs only its own previous h2, so the second layer then runs through the chunk in order. I'll write `steps<N>` over chunks of at most 8 steps, with h1 copies laid out n fastest. `products` groups the `ih2` products 8 wide for 16-float vectors and 4 wide otherwise, then finishes any remainder with `product<2>` and `product<1>`. The output dot product moves into its own `output<N>` so it can run after each second-layer update. The single-step entry points then become `steps` with count 1 and no output array.

For wide N the row blocking must change, or the accumulators won't fit in registers. I'll return 12 row vectors for N == 1, 6 for N == 2, and 2 above that. The unroll pragmas over n go to 8 so that group sizes up to 8 unroll fully.

Staying bit exact is the key constraint. Every row's sum accumulates over c in the same order however the rows are blocked into passes and however many channels share a pass. So changing the blocking, or running the passes in reverse, should not change a single bit. I still want the test to prove it rather than trust it, since contraction into fused multiply-adds could in principle differ between instantiations. Reversing pays off because the first-level cache holds nearly all of one matrix but not all of it. If consecutive steps alternate direction, the rows read last are still cached when the next step starts. I'll add a `reverse` flag threaded through `passes` and pick the direction from the parity of t. I'll also mark `product` and `update` noinline so a profile can separate the products from the activations.

Edge cases: a count of 0 must do nothing. A final chunk shorter than 8 must work. A group count that isn't a multiple of the group width must fall back to the narrower products. When y is null, no outputs are written, but the state's `output` field still updates.

Beyond this file, the detail header needs declarations for the new run entry points. `ModelNetwork` needs run and run-pair methods with the same fallbacks as `step`/`stepPair`, including the reference path stepping one sample at a time. The processor should probably gather model-rate samples and call the run methods instead of `step` per sample. The test should step runs of lengths around the chunk size (0, 1, 7, 8, 9, 16, 17 and longer, in a mixed order) on one channel and on a pair. It should compare every output and the full hidden state against networks stepped one sample at a time with exact equality, and check that state carries over from one run to the next.